When the viewer is started with a file address instead of a plain path, for example the file:///home/me/photo.jpg that file managers and browsers hand over, it treats the address as a file name and reports "no such file or folder". It should open the local file the address names, with escapes such as %20 decoded back to the name's real bytes. An address that points somewhere other than this computer, such as an http one or a file address with a foreign host, should say that only files and folders on this computer can be opened, not that the file is missing.

Today main turns each command-line argument into a path by passing its bytes to kpv::decodeFileName and nothing more. After that, problemsWithPaths stats the native bytes. On ENOENT or ENOTDIR it reports "no such file or folder", and any other error gets strerror's text. An argument like file:///tmp/a%20b.jpg therefore goes to stat as that literal string and fails. The user gets a message that is misleading, because the file does exist, only it was named by address.

The conversion belongs in CommandLine, in a pathFromArgument that main calls in place of decodeFileName. The first thing it does is stat the argument as given. If something exists under that name, it is opened as named, so a real file called "file:foo" is never reinterpreted. Only when stat fails do I try to read the argument as a local file address. RFC 8089 allows file:/path, file:///path and file://localhost/path, with a scheme that is case-insensitive. Any other host, or "//" with no slash after it, yields nothing. I decode percent escapes to raw bytes with QByteArray::fromPercentEncoding and then go through decodeFileName. That order matters, because decoding through QUrl would force UTF-8 on names that are not UTF-8. This is the same concern the trash restore code in this round has with names as bytes. If the decoded path contains a zero byte, I reject it, since no file name holds one and the C string would quietly be cut short. If nothing usable comes out, the argument falls back to its plain bytes, and the normal checks report on it.

For the message, problemsWithPaths needs to tell an address apart from a typo. When stat gives ENOENT and the bytes look like an address, I report IDS_NotOnThisComputer instead. An address here means a scheme that starts with a letter, then letters, digits, '+', '-' or '.', then "://". I require the colon at index 2 or later, so a scheme has at least two characters. That keeps a Windows-style "C://" from counting. The address check runs only on ENOENT, so other errors keep their strerror text, and ENOTDIR keeps "no such file or folder". A file address with a foreign host, or with no slash after its host, comes through unchanged, and it gets this message too. The new string key will probably need entries in the localization tables, which still needs a look.

The isalpha and isalnum calls take unsigned char casts so that high bytes are well defined, which is why cctype comes in. The first-byte check can read text[0] safely because colon is at least 2 at that point.

Tests should cover several cases. file:///x, file:/x, FILE://LOCALHOST/x and file://localhost/x all map to /x. Escapes decode to raw bytes, including bytes that are not UTF-8. file://otherhost/x and http://… keep their bytes and then get the not-on-this-computer message. %00 is rejected. An existing file whose name looks like an address opens as named. A plain missing path still reads "no such file or folder".